Tests of refused input only check a fragment of the message, such as "cannot be used" for a refused column rename. A user sees the whole sentence, so the tests should pin the full text, including why the name is refused. Then a reworded or truncated message fails a test.

The rename test in CurveCommandsTest types "#GR" into dlgLasColumnRename. It expects a message containing only "cannot be used" and then answers with "GR#". A message that says nothing about the cause would still pass. The same loose matching runs through the other dialog tests: the merger, the calculator, the zone editor, the partial log and the log plot. They all move to exact wording together, so that every refusal the user sees is fixed word for word.

I expect the full sentence here: Column name "#GR" cannot be used: a LAS file reads a line beginning with "#" as a comment. It follows the same pattern the merger test already uses for "#DEPT". If ExpectMessage matches a substring, that is enough. Still, the whole text is the point, so the quoted name and the comment reason both appear. The rest of the test stays as it is: the second answer, and the check that the names read DEPT, GR#, RHOB, NPHI.